The client cannot use a weighing scale yet. Nothing reads or keeps the scale settings (the balanceset.ini beside the program and the chosen scale device in DATA_SYS). Nothing holds a serial connection to the scale that the pre-input page or a settings dialog could share, and nothing closes that connection when the program exits. The client needs to load these settings at startup and warn when the settings file has the wrong size, in which case the defaults apply. It also needs to save both files when asked and report if either fails, keep one scale connection for the whole run, and release the scale cleanly on shutdown.

ClientContext already holds everything that lives for the whole run: program settings, prompt phrases and the record files. StartAfterWindow loads the prompt phrases and the print destinations, and Shutdown saves the last account and tidies the files. Scale state has no home yet. The pre-input page will show a reading, a settings dialog will edit the settings, and a command-line "scale" command will exist, so all of them need one shared place. That place is the context, which will own a ScaleSettings, a ScaleDevice and a ScaleLink.

I'll make the link a unique_ptr built in the constructor's initializer list from references to scaleSettings_ and scaleDevice_. That way it always works from the stored settings and needs no separate refresh. Members are built in declaration order, so the link has to be declared after those two or it would bind to objects that are not built yet. Holding the link by pointer lets the header forward-declare the class. Loading goes into a new LoadScaleSettings, called right after LoadPromptPhrases in StartAfterWindow because it needs the prompter. When ScaleSettings::Load reports WrongSize, I warn using WrongSizeText with the file's actual size, and the defaults stay in place. A missing or unreadable file is not warned about on this path. The device file is loaded without any check.

SaveScaleSettings returns true only if both files are written. The && short-circuits, so if the settings write fails, the device write is never attempted. That is acceptable because the caller only needs the single success result. Shutdown calls CloseScale first, before anything else, so the port is released even when root_ is empty. Tests should cover these points: a wrong-size settings file produces one warning and leaves the defaults; a failure on either save returns false; and shutdown closes the link.